The declarations of the wide blur passes, widePassX and widePassY, wrap their parameter lists badly. The second line is pushed far to the right and lines up with nothing, which makes the signatures awkward to read and out of step with the surrounding style. Each signature should read cleanly, with no change in behaviour.

Both widePassX and widePassY carry the QOP_WIDE_PASS_CLONES prefix and take a QopBitmap_t pointer, a BoxHybridKernel reference and a BoxHybridTaps reference. In each, the taps parameter is moved onto a continuation line indented far past the opening parenthesis, so it aligns with no column in the code. This is probably left over from an earlier, longer signature or a prefix that was renamed. I am putting each declaration back on a single line. That line is somewhat long, but it avoids picking an arbitrary continuation column. Re-aligning the wrapped line under the first parameter would also work, but that alignment breaks again the next time the macro or the function name changes.

This is whitespace only. The macro, the parameter types, the order and the bodies stay as they are, so the generated clones and their callers are unaffected. There is nothing new for a test to pin down. Any existing blur tests should pass as before, and a build confirms that the macro still expands correctly in front of the joined signature. If the project has a formatter configuration, I should check that it accepts the new line length, so the next automatic run does not re-wrap these signatures.